A batch run's provenance record keeps every day it sees in memory: each day's date and reason, every series' value, the input line of every record, the pending substitution, interpolation and reference bits, and every missing-value row. The estimates are also held in a separate list until the pass ends. On a very long input the process's memory therefore grows with the file. I want a batch run's memory to stay flat however long the input is, with what cannot fit kept in the run's scratch folder. The report and the reference reading should still see every day.

RunProvenance holds several parallel vectors that grow with the input. mLineOfRecord holds the input line of each record. mPendingSubstituted, mPendingInterpolated and mPendingFromReference hold bits per record until the day is dated. mDays holds each Day. mValues packs one value per series per day, and mWideValues holds the ones that do not pack exactly. mMissingRows holds every missing row with its text. EstimatesInPass also keeps its own vector of estimates and passes them to noteEstimate in finish. None of these is bounded, so a multi-decade daily file, or something longer, costs memory in proportion to its length.

I want to put all the per-record state into a single fixed-size slot per record. Each slot holds a head with the Day, its line and a held estimate, followed by a double per series. The slots live in a SpillableSlots store, which keeps the first N in memory and writes the rest to a file in a folder. spillTo(folder, days) sets that up before the run. kDaysInMemory is 65536, and without a folder every slot stays in memory. I also considered spilling each existing vector separately, but that means several files and several indexes kept in step. One slot per record keeps one addressing scheme, and the pending bits can simply sit in the slot's Day until noteDay reads them. I am dropping packValue and unpackValue as well: with a double per series the wide-value side table is not needed, and the spill file would make the saved memory matter less anyway. I compute kValuesAt by rounding sizeof(SlotHead) up to 8, so the doubles start on an 8-byte boundary. Head and values are copied with memcpy, so the slot bytes carry no alignment requirement.

For estimates, holdEstimate writes the value into the record's slot head, and keepEstimates(count) turns the first count held values into the days' values once the checkup is over. This replaces the vector in EstimatesInPass. Missing rows get a cap, kMostMissingRows at 2000. Past the cap only missingRowCount grows, so callers that show totals must use the count and not the vector's size.

The accessors have to change. days() returns a whole vector, which can no longer exist, so I replace it with dayCount() and day(index), which returns a copy. flagged moves out of line because it now reads the slot. I am adding an overload mark(series, day, value) so that a walker that has already read a Day and a value does not fetch the slot again for each series. The report code needs a single pass that gathers figures, gaps, the value range and the flagged rows together, without holding x for every day. readReferenceSeries switches to dayCount() and day(d). Any other users of days() still need a look.

There are edge cases. noteSubstituted and the fill notes must ignore a record whose day is already noted, because the bits are only read at noteDay; a late bit would otherwise change a finished day. noteRecordLine only accepts the next record in sequence, matching the old append-only behaviour. describe must call resetSlots, because the slot size depends on mSeries.size(). The constructor calls it too, so an unused RunProvenance is still valid. clearDays resets the slots and the missing-row count.

Tests should check the following. With spillTo set to a small number of days, day(), value(), mark(), flagged() and inputLineOfRecord() should give the same answers for records on both sides of the boundary as a run with everything in memory. Held estimates should show up as values only after keepEstimates, and only the first count of them. Substitution bits that arrive before a day is noted should appear on it, and ones that arrive after should not. missingRows() should stop at kMostMissingRows while missingRowCount() keeps counting.